When a line in horizontal writing opens with a clef, key and time signature, a multi-measure rest, a rehearsal mark, an ending, a chord high over the staff, or a slur and a trill, its measure number does not reliably sit at that line's own bar line. It can drift along the line, come out at another size, land in the margin outside the stage, or touch what stands there, such as an ending's hook. Every line's number should stand at its own bar line, before the measure's first note, at the score's single number size, inside the frame and clear of other ink. Otherwise the numbers no longer read as one series.

The measure numbers of line starts are being placed differently now. Instead of being fitted around the nearby ink, each one goes before the line's first bar line where the stage leaves room. Where it does not, it goes into the line's corner under the top edge, at the bar line, and is never shrunk or moved on along the line. The page check also learns two things. A number outside its sheet's stage frame becomes a NumberOutsideFrame finding, and a measure number touching an ending bracket becomes a TextOverLine finding. What is still missing is a test that puts every hard case at a line start together and holds the numbers to these rules across several styles and both writing directions.

I will add numbersAtTheirBarLines to the page-check tests, driven by a fixture, layout/layout-NumbersAtLineStarts.xml. It needs to exist with lines that open on each of the awkward cases. The data rows run styles 0, 1, 5, 9 and 12, each horizontal and vertical, through TestSupport::drawnInDirection. For each item in score->measureNumberItems I read its text as a one-based measure index. I check that the measure exists and that score->measureStartsLine holds for it, so no number is drawn for a measure in mid-line. I collect the indices, and at the end the list must equal 1, 5, 9, 15, 19, 23, 27, 31. That is the first line plus the seven blocked ones, so a number that silently vanishes fails the test too.

Size is checked directly: the font's pixel size must equal int(s * min(int(maxNoteSize), 3)). That is the formula lineStartNumber uses, so every number is held to one size rather than merely to agreeing with the majority, which is all checkNumberSizes asks.

For horizontal writing the box must start more than 0.4 mm (scaled) right of and below the top-left corner of the measure's own rectangle. That keeps it inside its line and past the frame's edge. It also has to start left of the first align item's graphics item of every non-rest note in the first part's voices. Rests are skipped, since a whole-measure or multi-measure rest is centred and says nothing about the number standing before the music. Reaching the notes needs layout/alignitem.h and model/note.h in the includes. For vertical writing the number only has to start over its column, between the measure's left and right edges. The corner rules do not apply there, and lineStartNumber returns nothing when the page is not horizontal.

I also run checkPages, but I keep only the findings whose subject is PageFinding::MeasureNumber. The fixture deliberately crowds line starts with slurs, trills, rehearsal marks and high chords, and any unrelated finding among those belongs to other tests, not this one. The number-specific checks are what matter here: collisions including the new ending-bracket rule, size, and the new frame check. The report then names the offending number in the failure message. The per-item checks also build a message giving the number's position and its line's origin in millimetres, so a failure shows where it went.

One edge to keep in mind is tiny note sizes. There the pixel size rounds to zero and no number is drawn at all. The expected list would then be wrong, but these styles probably do not go that small; I should confirm against the style table. I also rely on the measure's originX, originY, width and height being in the same millimetre units that scaleFactor converts to scene units.